Several test suites each define their own scripted prompt double that records messages and replays queued answers. The copies disagree on what they return once the queued answers run out, and on how they name their fields. The tests should share one prompt double, so that a prompt behaves the same in every suite and there is one place to maintain it.

Today this GUI test file's FailingPrompt derives from the GUI fixture's local ScriptedPrompt and delegates to ScriptedPrompt::Ask after its one-time throw. The fixture header defines that class itself. Its Ask records Text, Buttons and Icon into Messages and pops from Answers. With no answers left, it returns Ok for Ok-only prompts and Cancel for everything else. The e2e/sim harness and the codec test each have yet another copy, and core's FakePrompt differs again with declineByDefault. I'm moving everything onto the shared mv::test::FakePrompt from support/FakePrompt.h. Here that means rebasing FailingPrompt on it and calling its Ask. The throw-once logic stays as it is.

The risk is defaults. In the removed GUI copy, YesNo ends in Cancel. In the old core FakePrompt, with declineByDefault set, YesNo gives No. So I need to check the new FakePrompt's fallback for each button set against the GUI tests that rely on running out of answers. The callers also need a look. The fault matrix now reads prompt.Messages through FakePrompt::Shown, and tests still using Then, Answers or asked have to match the shared names. A test should pin down that FailingPrompt throws exactly once on its message and otherwise records and answers like the shared prompt.